The lock that keeps one copy of the program per user only works when the runtime folder or the temporary-folder name is usable. If numbers-as-words-<uid> in the temporary folder is already taken by a link, an open folder or a file, the lock should still work. It must live only in a folder that belongs to the user alone.

Today Mutex's header says the lock file sits in $XDG_RUNTIME_DIR, else in a private /tmp/numbers-as-words-<uid>. Nothing says what "private" means. Nothing says what happens when that name already exists as something else, such as a link, a folder open to others, or a plain file. Giving up on the lock in that case is a poor answer. So is using whatever stands there. I want one definition of private, shared with the documents-folder code: a real folder, not a link, owned by the user, mode 0700. After the temporary folder, the next place to try is numbers-as-words-<uid> in the user's cache folder.

The implementation probably needs matching checks, and this comment should state the rule and the order of places. The tests should cover each case: a runtime folder that is open, a runtime folder that is a link, and a temporary-folder name taken by a link, an open folder or a file. For each, they should pin down the folder the lock ends in and that it is a 0700 folder owned by the user. They should also check that nothing is written through a link into the linked folder.